The chapter manager's menus give no way to see the writer's statistics for the novel, and no way to search or replace across the whole book. Writers want both reachable from the chapter, volume and special-chapter menus of the manager, each opening on the novel being managed.

Right now the frm_write constructor builds the chapter-operation, volume-operation and special-chapter menus (zhangjiecaozuo, fenjuancaozuo, teshu), ends with teshuzengjia, and then calls Form_Load. None of these menus can open a statistics view or a book-wide search. The navigator can already open manager windows through m_ctx.nav->showFromManager with a ManagerWindow value and Data1, so I'll add WritingStatistics and BookSearch to that enum. The navigator decides how to show them: one statistics window at a time, on the novel path last asked for, and a search window tied to this manager. Each command goes into all three menus at once through a shared helper. The helpers are probably declared in chapters/statistics_command.h and chapters/book_search_command.h. That keeps the menu entries the same wherever they appear, instead of adding three items by hand for each.

The navigator has the search window ask frm_write for selectedVolume and connects it to showChapterLengths, so both must be public members of frm_write. That needs a check. The commands are added before Form_Load, so they exist before loading starts. Tests should pin down a few things. Each menu should carry both entries. Triggering an entry should call showFromManager with the right ManagerWindow and this manager. A second trigger should raise the existing window rather than open another.